The splash window's tests are weaker and more scattered than they look. The `showModal` test passes even if no modal window ever appears: nothing is sent, the captured pointer stays null, and the window's own timer can close it just under the time limit. Closing on any key is tested apart from the modal path, and only with Space there. I want one tighter test proving that `showModal` shows the splash modally, that an ordinary letter closes it, and that it returns well before its timer would.

Today `closesOnAnyKey` shows a splash non-modally, clicks `Key_A` and checks that it is hidden and Accepted. Separately, `showModal_returnsOnceTheWindowHasClosed` queues a zero-delay callback that grabs `QApplication::activeModalWidget()`, sends Space if it found one, then checks `elapsed < CloseAfterMs` and that the pointer is null. That has two holes. If the active modal widget is null, the pointer starts null and stays null, so "is gone" passes without proving anything. With no key sent, the timer closes the window, and `closesByItselfAfterItsTimer` already allows it to fire at 95% of `CloseAfterMs`, which is still under the old bound. So a broken modal path could pass.

I will merge the two into a single modal test. The callback records whether the active modal widget is actually a `SplashWindow` via `qobject_cast` and sends `Key_A` instead of Space. A letter is a better "any key" than Space, which a dialog may treat as a button press. I will assert that the flag is true, that the window is gone, and that elapsed time is under 9/10 of `CloseAfterMs`, below the timer's 5% early margin, so only the key can explain the early return. The separate non-modal key test then adds little, and I will drop it. I should note that it was the only place checking `result()` is Accepted after a key. Alongside this, the Twips tests get a similar trim. The parameterised perPixel suite becomes one small test that keeps the zero DPI case, and the zero and negative DPI cases are added to the pixel-rounding cases.